In the Effects dialog, a user can Ctrl-click to deselect the highlighted entry. When they do, the preview still shows the effect they picked and OK stays enabled. But pressing OK then applies nothing, because OK reads the list's current selection, which is now empty. OK should apply the effect whose preview is on screen, even after the selection is taken back.

Today List1_Click reads selectedIndex(), refreshes the preview and enables Command1. Command1_Click reads selectedIndex() a second time and returns if the index is below zero. The list uses SingleSelection, so a Ctrl-click can clear the selection without a new click handler call. The preview and the enabled OK button stay as they were, while selectedIndex() now returns -1. So OK quietly does nothing. The fix is to remember the entry in a member, chosen_, starting at -1, whenever List1_Click accepts an index. Command1_Click then reads that value and does not ask the list again.

I could disable OK when the selection clears instead. But then the preview would name an effect that can no longer be applied, and it would mean a new signal to track. Keeping the existing check that the index is not below zero still covers the -1 start value. The member also needs a declaration in the header. A test should select an entry, then clear the selection. It should check that the preview is unchanged and Command1 stays enabled, then that OK applies that effect and updates the caption.